The real-time UDP sink carries its own copies of logic that the HTTP sink and the real-time source also spell out: the first close phase, notifying the container while dropping any media chunk it hands back, and handling socket-error, timer and unknown events. Because the copies sit side by side, a fix made in one sink can easily miss the others. I want the UDP sink to use the same shared stream-IO behaviour as its siblings, so this logic lives in one place. Its observable behaviour must stay exactly the same.

Today `CSinkUdp::CloseFirst` runs the whole first close phase itself. It returns early if `m_closeSecondPhase` is already set. It unregisters from real-time polling when `m_inPoll` is true, then cancels timers and collects metrics if enabled. It unregisters the server stream info and detaches from `m_stream`, closing the source when flow-controlled or without a prebuffer. Last, it sets `m_closeSecondPhase` and schedules `RUNNABLE_EVENT_END`. The HTTP sink has nearly the same body, apart from the poll step, and `OnEvent` in each sink repeats the socket-error, timer and default branches. `CloseSecond` has the same three-line pattern three times: call `m_container->Notify`, take the carried chunk out of the result, and release it.

I am moving this into `CStreamIO`, next to the poll-join and stream-record helpers the source and `StartSink` are getting. The UDP sink will then hand off to a shared first-close routine, a notify-and-release helper, and a fallback for events it does not handle itself. The shared first-close routine has to keep the re-entry guard first, and it has to do the `m_inPoll` unregister before cancelling timers, as the UDP version does now. For the HTTP sink, which never did a poll step in its own copy, I still need to confirm that `m_inPoll` stays false there. I am not adding virtual hooks per sink, because the bodies already match almost line for line.

With the fallback in place, the file-local `kReasonUnknownEvent` constant goes away. The shared event fallback must keep what the UDP sink does now. On `STREAM_IO_EVENT_SOCKET_ERROR` it uses `CLOSE_REASON_REQUEST` with the code taken from `data->m_words[2]`, or 0 when `data` is null, and schedules `RUNNABLE_EVENT_CLOSE`. `STREAM_IO_EVENT_TIMER` goes to `HandleTimerEvent`. Anything else sets reason 29 and schedules `RUNNABLE_EVENT_END`. I still need to check that the shared code defines that reason value.

Tests should pin down several things. Calling first close twice does its work only once. A sink registered for polling gets unregistered before it closes. A carried chunk is released for both RTCP notifications and for the final `m_failed` notification. A socket error with null data yields code 0. An unknown event still ends the sink with reason 29.